The task list's right-click menu does nothing today. Right-clicking a row shows no menu, the Delete, Clear, Play and Properties commands have no effect, and dropping files on the dialog adds nothing. On GTK the list also handles the right-click itself, so a dialog-level handler may never hear about it. Users need the menu to work on every platform. It should act on the row under the pointer, and Delete and Play should be offered only when a row applies.

Right now this file ends with empty bodies for OnContextMenu, OnMenuDelete, OnMenuClear, OnMenuPlay, OnMenuProperty and OnDropFiles. A comment says they belong to the list commands and the file-information dialog. I take them out of here so they can have real bodies alongside that code; where exactly they go still needs a look. The list is a wxDataViewListCtrl, and on GTK it reports a right-click itself with the row under the pointer. So I bind wxEVT_DATAVIEW_ITEM_CONTEXT_MENU to a new OnListContextMenu next to the existing key-down binding.

Both that handler and OnContextMenu should end in one ShowTaskMenu(screenPoint, row), with -1 meaning no row. That keeps the enabling of Delete and Play in one place rather than in two copies. SelectedRow gives the row for the keyboard path, or -1. One right-click might arrive through both routes. A second popup must also not open while the first is up or its commands are still queued, so an m_bMenuShowing flag guards it. The popup lives in m_menuPopup, which OnDestroy frees, so the handlers probably need to respect m_bDestroyed.

For the tests, the ModalAnswer hook ignores a dialog that has the same address as the last one it answered. Properties dialogs made one after another on the stack can share an address, so the second would go unanswered. The hook has to compare the window id as well. Tests should check that a right-click on a row enables Delete and Play and one on empty space does not, that one click opens one menu, and that repeated Properties dialogs are each answered.